Extracting archives with many files spread over many folders costs far more system calls than it should. Unless an entry lands in the same folder as the entry before it, its parent folder is walked again from the destination. Every file is also written under a temporary name and renamed, even when nothing existed at the target. Each folder should be walked at most once per run, and a file that does not exist yet should be written directly under its own name and removed if its entry fails. Files that replace existing ones must keep today's behaviour.

Today OpenParent splits the entry into folder path and leaf. It reuses the open folder only when the path equals lastParentPath_. Otherwise it walks from rootFd_ one component at a time: openat with O_DIRECTORY and O_NOFOLLOW, mkdirat when the component is missing, closing the previous descriptor. The final folder becomes the new lastParent_. BeginFile then always goes through AskAboutExisting and a temporary name, and Commit renames that name over the leaf.

One cached folder helps only when entries arrive grouped by folder. When entries alternate between folders, or move to a sibling under a long shared prefix, the whole chain is walked again for every switch. On top of that, the common case of an entry with nothing at its target pays for the existence check, the temporary create and the rename.

I'll replace the single slot with a map from relative path (each component followed by "/") to a shared SafeFolder, and move the walk into its own OpenFolder. An exact hit returns at once. On a miss I search backwards for the deepest cached prefix with rfind starting at start - 2, which skips the trailing slash. When nothing is found, npos + 1 wraps to 0 and the search ends at the destination, which I cache under the empty key as a dup of rootFd_. From that folder I walk forward and cache every level I open, so a later sibling reuses it. I considered comparing against the last path and reusing a common prefix, but that still holds only one chain. Each cached folder holds a descriptor, so I cap the map at 128 entries and simply clear it when full. Files still being written hold their own shared_ptr, so their folders stay open. A plain clear is much simpler than an LRU and good enough for bounding descriptors. Error paths get simpler too: no descriptor needs closing by hand, and a failed mkdirat just returns WriteErrorCode(errno). Levels cached before a failure remain valid.

For new files, BeginFile first tries openat in the parent with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Success both creates the file and proves nothing was there, so there is nothing to ask. I mark the ExtractedFile inPlace_ and return. Any failure, whether EEXIST, a symlink in the way or something else, falls through to AskAboutExisting exactly as now, so replacements and errors behave as before. This means a new file is created at once even under Creation::OnFirstUse. The header comment for Creation should say so, and the file-level comment should describe both paths. While its entry is written, a new file is visible under its final name. That is acceptable because nothing existed there before.

Commit must skip the rename for an in-place file and clear the flag so the file is kept. Discard must unlink the leaf when inPlace_ is still set, so a failed new entry leaves nothing behind. Close still runs first in Commit, so times and mode are probably still applied there. The header needs unordered_map, the folders_ member in place of lastParent_ and lastParentPath_, and the new inPlace_ field.

Tests should check several things. A new file exists right after BeginFile with OnFirstUse and has no temporary sibling. The time passed to Commit is kept. A never-written new file is kept on Commit. A new file that is written and closed but never committed is gone. A replacing file still creates nothing before first use and leaves the old content after an uncommitted Close. The "folder went away" case now needs an existing target so it exercises the replacing path.